The Mode cell in the statistics grid is printed with a fixed digit pattern, so when the simulated output's spread is small it can drop digits that other location values (mean, median, extremes, coverage limits) now keep. The mode should show enough digits to resolve the output's standard deviation.

Today BuildHistogram writes the mode with FormatFloat. It uses "0.0000000e-0" when mode > 1000 or |mode| < 0.1, and "######0.####" otherwise. Those patterns set the digit count no matter how wide the output distribution is. With the fixed-point pattern, at most four decimals survive, so a narrow output can show a mode that looks coarser than the mean beside it. The other location statistics now go through FormatResolved with the output's standard deviation, and the mode is the odd one out in the same grid.

I keep the same threshold rule that picks the pattern. I only pass the pattern, the mode and the spread value s to FormatResolved. I take s to be the output's standard deviation already in scope, but I need to confirm that. I also add the engine/formatresult.h include. I would rather not build a mode-specific rounding rule, so all location cells stay consistent. Tests should cover three cases: a narrow distribution whose mode gains digits beyond the old four decimals, a wide one whose text does not lose digits the old pattern showed, and modes either side of 1000 and 0.1 still choosing the exponent form.